When help is opened with F1 from inside a modal dialog, such as the new-layout dialog, the help window is tied to that dialog and vanishes as soon as the dialog is cancelled or closed. A user who is reading help to decide what to do loses it at exactly the wrong moment. Help opened from a dialog should stay open after the dialog goes away. It must still take clicks and scrolling while the dialog is open. Pressing F1 again later, from the main window, should bring back the same help window rather than a new one.

Today showHelp keeps a single static QPointer to the viewer. It creates the viewer with the active modal widget as its parent and sets WA_DeleteOnClose. If a later request comes with a different modal widget, it deletes the viewer and builds a new one. The parent exists because a modal dialog blocks every other window, and a child of the dialog is not blocked. The cost is that the viewer is owned by the dialog and is destroyed with it. That is the bug: cancel the dialog and the help is gone. Closing the viewer also deletes it, so the "one viewer per run" idea only half holds.

The code points to one fix: keep the delete-and-recreate approach and rebuild the viewer parentless when the dialog closes. That still throws the user's window away and needs a hook on every dialog. Instead, I'll make the viewer owned by no widget and never deleted on close, so closing only hides it. The dialog problem is handled at the QWindow level. I call winId() so the window handle exists, then set the handle's transient parent to the modal widget's window, or to nullptr when no modal is active so the viewer doesn't stay pinned above a dialog that is gone. As far as I know, Qt does not block a window whose transient parent is the modal window. It also keeps that window above the dialog without the dialog owning it. I should check how Qt handles a transient parent that is destroyed while still set. It probably just clears it, and the next request resets it anyway. The header comment on HelpViewer needs updating to say it is owned by no other window.

Because the viewer now lives for the whole run, f1OpensHelp has to close it at the end. Otherwise a visible leftover would confuse later lookups.

The new test opens the new-layout dialog modally through butNew_Click. A zero-delay timer presses F1 inside the dialog. It must then prove the viewer takes input while the dialog is modal. QTest::mouseClick on a widget skips the blocking check, so the click has to go through the viewer's windowHandle, where input to a blocked window is dropped. An event filter on the browser viewport counts the presses, and I expect exactly one. The timer then clicks Command2 to cancel the dialog. After that, the test checks that the viewer is still visible and that F1 from txtName finds the same object. The test must run before quitEndsOnlyThroughQuit, because that test's exit request would end every later event loop at once, including the modal one.